When amounts are hidden, the figures line in the card detail sheet is blurred with Qt's stock graphics blur. Other places in the app, such as the post-it cards, blur hidden figures their own way, so the same privacy blur probably looks different from screen to screen. Hidden figures in the detail sheet should blur exactly like they do elsewhere, at the same strength, and turn sharp when hiding is off.

Right now the constructor attaches a QGraphicsBlurEffect with QualityHint to m_figures. showCard() then casts the widget's graphics effect back to QGraphicsBlurEffect and sets its blur radius to 6 when m_hide is on and 0 when it is off. The post-it painting goes through a separate routine whose radius is counted in points, so the two paths probably do not match, especially on high-DPI screens. The plan editor has the same stock-effect pattern. I am moving all of these onto one shared blur in platform/gui/Blur.h. It offers a paint helper for painted content and an Effect class for widgets. I prefer that over tuning the stock effect's hints, because one implementation keeps every hidden figure looking the same.

In this file, the stock effect becomes Blur::Effect, the cast in showCard() targets that type, and setBlurRadius becomes setRadius, with the same 6/0 values. The cast silently does nothing if the type is wrong, so Blur::Effect needs Q_OBJECT for qobject_cast to work, and I still need to check that. I also need to confirm that a radius of 0 draws the text unchanged. A test should check that the figures get this effect type, and that toggling m_hide sets the radius to 6 and back to 0.